A shared action that both a control and a menu item trigger cannot be set on a menu item today, because menu-item actions only accept an NSMenuItem sender. Such actions also cannot tell senders apart by tag through the generic NSObject. Menu items should accept these actions and report their tag.

Today the menu item's setTarget accepts only a member function that takes an NSMenuItem* sender. It stores the target and wraps the call in m_action. The base NSObject is gaining a virtual tag() that returns 0, so a generic sender can be asked for its tag. The menu item's tag() has the same signature as the base virtual tag(), so it already overrides it even without the override keyword. An action that receives an NSObject* would then read the menu item's own tag, not 0.

I will add a second setTarget overload for methods that take NSObject*. Its lambda passes the NSMenuItem as the sender, which converts implicitly. I am not replacing the existing overload, because that would break callers written with the narrower signature. I will also mark tag() as override. A test should bind an NSObject*-taking method on a menu item, set a tag, trigger the action and check that the sender reports that tag, not 0. It should also check that the old NSMenuItem* overload still works.